The technology summary page (技術別集計) is hard to read when rendered or printed. The table is wide, so figures and registration numbers break across lines inside their cells. The technology name column grows to take whatever space is left. When no works match, the "集計する工事がありません。" row spans a fixed column count that may no longer equal the table's real width. Numbers and registration numbers should stay on one line. The name column should keep a sensible share of the width. The whole table should fit the page. The empty-result row should span exactly the columns the table has.

Today SummaryHtml writes a 100%-wide bordered table at 8pt. The header has three rowspan columns (registration number, technology name, count), then a three-wide group per aspect from SummaryAspectNames, the office average, and a three-wide overall group. In the body, the first two cells get a plain td and every later cell gets td class="num", which only right-aligns. Nothing stops a browser or PDF renderer from wrapping inside a cell. With this many columns it breaks decimals and long registration numbers, and the title column, having no width, absorbs or gives up space unpredictably.

My fix stays in the stylesheet and markup. I drop the body font to 7pt so the columns have room. I add white-space: nowrap to td.num, and I give the registration number cell its own class with nowrap too. I want the code kept whole, but I don't want it right-aligned like a figure, so reusing "num" is the wrong fit. The name cell stays a plain td so long titles can still wrap. I cap that column by putting width="14%" on its header cell, which the renderer applies to the whole column. I rewrite the body-cell choice as a three-way pick on the index: code, name, number.

The empty-row colspan is hard-coded as 26. The summary's figures are changing so that lowest and highest are kept only for the overall point, and the header counts may not have matched anyway. A literal will drift whenever columns change. I derive it from SummaryColumnNames().size() instead, on the assumption that this list matches what SummaryCells returns per row and what the two header rows cover. That correspondence still needs a look. If SummaryColumnNames is built differently from the header loops, the span will still be wrong, just in a new way.

A test should render an empty row set and check that the message cell's colspan equals SummaryColumnNames().size(). It should also render at least one row and check that the first cell carries class="code", the second is a bare td, and the rest are class="num". With nowrap on the numeric cells, a very long title is what could still push the table past the page. The 14% cap only limits that, and it is worth checking the rendered output by eye.